The benchmark suite has no measurement of how long a run takes to write its job files: the packer job and the upload job that an invoice run produces. Every run writes them, and it is not clear how much that step costs or how far it is from the least it could cost. I want a benchmark of the real job-file writing path, plus a comparison benchmark that writes the same two files whole, once each. With both, we can see whether the current write path is worth reworking and check later changes against a number.

The benchmarks here already cover file copying with and without a flush. They time date arithmetic and other helpers. There is a temporary file name, kCopyTemporary, that the copy benchmark uses. Nothing times the job-file step, even though every run performs it. As I understand it, that step first removes the earlier job files. It then makes eleven separate writes, and each write takes a writers' turn and goes through a temporary that replaces the file, with no flush. That is a lot of opening, renaming and locking for two small INI files. I want to know what it costs.

The first benchmark calls WriteJobFiles directly, with the working directory, the two job paths, a tar archive name, a list file and a tax id. That way it times the real code, not a copy of it. The calls collect failures into a vector of FailedWrite. I check that vector only after the loop and skip with an error if anything failed, so no check lands inside the timed section. The includes for dispatch/job_files.h, <vector> and <utility> have to come in with this.

The second benchmark sets the floor. It writes each file's final text in one go into kCopyTemporary. The file is opened create-new and exclusive, and FileReplace swaps it in with FileSync::kNoFlush, matching the real path's lack of flush. I spell out the expected INI contents with CRLF line endings: the Tar section, and the URL, Vars and Files sections. I reset the OwnedFile before the replace, because the handle has to be closed first or the rename may fail. If an open, write or replace fails, the benchmark returns through SkipWithError instead of looping on a broken state.

One thing can go wrong. kCopyTemporary must not be left behind between iterations, because create-new would then fail. The replace consumes it, so that holds as long as every step succeeds. Both benchmarks also leave JOBTAR.INI and JOBHTTP.INI in the current directory. I should probably delete them afterwards, the way the copy benchmark deletes its file.